The game tests spell out the same two window-manager calls, invalidate the client and then update it, wherever they want a real repaint, and one place also asks for an erase. This repetition hides what each test means and lets the calls drift apart. Every such spot should ask for a repaint one shared way, without erasing.

Across the Game tests I keep writing InvalidateRect(window, nullptr, FALSE) followed by UpdateWindow(window) to get a repaint driven the way the window manager drives it. The seed test does it twice, around dealing a taller Standard board over the old one. The settle test in EachStyleSettlesAsItsRulesSay does it once, but passes TRUE, so it erases. The fixture is gaining a helper for exactly this, so I use it here too. A raw call with a different erase flag in one test would only invite the next reader to wonder whether the flag matters.

Dropping the erase there is safe. clearClient() runs just before and fills the client with white by default, and the test window's class brush is also white, so an erase would draw nothing new. The assertions should stay as they are. sameAsFullRepaint() after the new board checks that no trace of the old strip is left. The board rows and slide pauses are checked after burst. Both should pass unchanged.